Two disk tests, one for the autostart engine and one in the vurn_disk suite, each carry the same inline lambda. It keeps a folder elsewhere with three files of known content and counts which are gone or changed. The two copies should become one shared test helper, so a fix to one cannot miss the other.

Today both tests declare the array of names a.txt, b.txt and c.txt and an outside_lost lambda. The lambda makes the folder, reads each file, counts any whose content is not "outside", and rewrites it so the next call counts anew. Each test calls it once before the loop to seed the folder, then inside the loop and once more at the end. I want this in the shared zqtest namespace, next to only_links_left_in_staging. A small class fits better than a free function because the folder path travels with it. The constructor can do the first seeding call, so no caller can forget it.

Lost() stays const and keeps the same logic: make_dirs first, so a folder the link swallowed comes back, then the per-file check and rewrite. Both tests then hold a const instance and call Lost() where they called the lambda. The tests' expectations stay as they are: EXPECT_EQ(lost, 0u) and the move counts.